On touch devices, message boxes and other standard Qt dialogs that the app opens appear at desktop size and layout. They are hard to read and awkward to tap. This includes the initialization error box and any dialog raised while the main QML view is running. They should be sized and laid out to suit touch screens, so users can actually read and operate them.

Right now `showInitializationError` calls `QMessageBox::critical` with no parent and no special treatment. `createView` builds a `QQuickWidget`, hands it to the manager as the parent widget and loads the QML. Any dialog the manager opens later, probably using that widget as parent, gets plain desktop styling. I want one helper that adjusts dialogs for touch while it is alive. I would rather not patch every dialog call site. The helper can live as a local, scoped to the error box. It can also live as a child of the view, so Qt's parent ownership ties its lifetime to the window and no extra storage is needed. That is why I construct it with `new` and the view as parent, without keeping the pointer.

The helper itself is a new class in another file. It probably needs an event filter or similar hook that catches dialogs as they appear, and I still need to check how it handles dialogs that have no parent. I also need to add it to the build. A test should confirm that a `QMessageBox` opened while an instance exists gets the touch adjustments. It should also confirm that destroying the view removes the helper without crashing.